Our download tests cannot reproduce a chunked body that the server cuts off partway, especially on a connection that already delivered a whole file and stayed open. The scripted test server only sends plain bodies and closes or abandons every connection after one answer. We need both cases scriptable so we can prove that such a cut body counts as a failure and leaves no file under its final name.

Today a scripted response is sent as raw pieces. startResponse always adds "Connection: close" unless the script sets its own Connection header. finish only disconnects when the end is Close. Any other end leaves the socket open, but nothing reads the next request, so a second request on that connection is never answered. To frame a body as chunked, a test would have to hand-write the chunk sizes and headers itself. I want a helper on ScriptedResponse that rewrites the pieces it already has into chunks: each piece's data becomes its hex length, CRLF, the data and CRLF. It drops Content-Length and sets Transfer-Encoding: chunked. When the body should be cut, it skips the closing zero chunk and forces the end to Close, so the client sees the stream stop mid-body. Otherwise it appends the terminator as a last piece with no delay. The helper has to run after the pieces are set, and an empty piece would turn into a premature terminator, so tests should avoid empty pieces.

For keep-alive, startResponse must not add "Connection: close" when the end is KeepAlive. After the last piece, finish clears answering and calls onReadyRead again from a zero-delay timer. The next request may already be in the buffer, and no fresh readyRead would fire for it. The timer callback checks that the socket still exists and that no answer has started meanwhile. Tests should fetch a whole file on a kept-alive connection, then a cut chunked one. They should cover both a 200 body and a non-200 one-piece fetch, and check that the second ends Failed and nothing is saved under its name.